The "Matroska H.264, all sound and subtitle tracks (*.mkv)" entry in the Modern formats catalog has an unwieldy label. It should read "Matroska H.264, all tracks (*.mkv)" everywhere it appears. After Settings OK rebuilds the format picker, the picker should show the right number of rows.

The catalog's category 3, "Modern formats", lists the Matroska H.264 entry with the long label. The catalog test pins code 303 to that same text. I am shortening the label in the catalog, and the catalog test's expected text for 303 has to follow. I am keeping the change to the text only. The code 303 and the entry's place in the list stay the same, so saved selections keyed by code should still resolve.

The main-window test SettingsFromTheMainWindow.OkRebuildsThePickerCancelLeavesIt counts the picker rows after OK rebuilds it. It currently expects 3 + 10 + 7. With the related changes, the first term becomes 4, so the expected total is 4 + 10 + 7. The extra row probably comes from a change to the first expanded category elsewhere, and I still need to look at how `Rows()` is built to confirm that. The test should keep checking the H.264 summary and the Memo text "OGG Vorbis Audio Codec (*.ogg)". It should also pin down the new row total, so that a wrong rebuild shows up as a count mismatch.